The results window class has grown to own everything around the charts: measured spectra, regions of interest, and saving or copying a chart. Its wiring also relies on setters called after construction, such as the settings-file-name source. Chart export should be a separate part that takes the window and its collaborators when it is created and hooks itself up. Nothing the user sees should change: the SVG/PDF output, the proposed file name, the remembered folder, the overwrite question and the clipboard contents all stay the same. The export tests should exercise this part directly.

Today the export tests build a GraphWindow that holds the main parameters, scripted dialogs, a scale form and a TFormGraph. After the form is constructed, SetSettingsFileSource gives it a lambda that returns "/home/ana/runs/SiO2.mei". Every test then calls SaveChart, SaveAs1Click or Copy1Click on the form. So the window class itself knows how to write SVG and PDF, how to propose "SiO2" as the file name, how to remember the last folder and how to fill the clipboard.

That is one of several jobs the window carries. Its header pulls in experimental-file reading, experimental slots and regions of interest, and forward-declares the drag-and-drop events. Its wiring depends on setters: SetExpDataDialog, SetResultFolder and SetDebugMessages, plus the settings-file source. A window built without those calls is half-configured. I want the window to be only the charts. Each controller (export, measured spectra, regions) should take the window in its constructor and connect itself to the window's menu entries through a GraphMenu enumeration. The result folder and the depth-file listener move into a GraphViewSetup passed to the form's constructor. I prefer this to keeping the setters on the form and only delegating the bodies. Delegation would leave the same post-construction ordering problem, and the form would still need to know about every concern.

For export, the controller needs the form, the parameters, the dialogs, the experimental slots (so the saved and copied chart presumably includes the measured series), and the settings-file source. That source becomes a constructor argument instead of a setter. In this test there is no measured-spectra controller. I therefore keep a plain ExpSlots member and pass it in, which keeps the test independent of file loading.

Member order matters here. C++ initialises members in declaration order, not in the order of the initializer list, and the controller keeps references. The declaration order must be parameters, dialogs, scale, form, then the ExpSlots, then the export controller. That way everything it refers to exists before it is constructed and is destroyed after it. The other test gets the slots from GraphMeasuredSpectra::ExperimentalSlots(), so there the measured controller has to be declared before the export controller. That test passes an empty file source, `{}`. I should check how the export code copes with a source that is empty: it probably proposes no name, and it must not call the empty function.

Other places have to follow. The measured-spectra test moves LoadExpFile and SavedExpFiles onto its own controller. The scripted demo reaches measured spectra through the application's MeasuredSpectra(), and its MarkRegion helper takes a GraphRegions for Sum1Click and the chart mouse handlers. Clicks on the form itself, such as its checkboxes, page index and ResetZoom, stay on the form.

The assertions here should not change at all; they pin down that the move keeps behaviour. The active chart is written as SVG containing its title and axis titles, and as PDF even with an upper-case ".PDF" extension. The save dialog proposes "SiO2" and opens the second time in the folder where the last chart went. Cancelling writes nothing. An unwritable path is reported once, with the path in the error message. The chosen filter decides the format of a name without an extension. An existing file is replaced only after the user answers yes. Copy puts an SVG format on the clipboard.